The room window does not handle private mics yet. The room server's private mic codes, such as watch notices, watch starts, answers and watcher lists, have no owner on the client, and the window has nowhere to show them. A user cannot ask to watch someone's private mic from the user menu, and no floating video window opens. An owner sees neither a confirmation prompt when someone asks to watch nor a list of his watchers, and a paid mic cannot ask for its gift.

The room window should join the private mic feature. Floating windows should cascade over the chat, the own mic should get a preview, the confirm and pay prompts should appear, and the watcher list should be available.

The room window, TfrmChatMulti, already implements several feature views: the room, mic, gift, loudspeaker, admin and settings ones. It owns their controls as unique_ptrs in front of the room and the chat session. For private mics it has only the IRoomView hook ClosePrivateMicView, which has an empty default. The dispatcher test still lists the private mic codes under "waiting", so the feature exists on its own but the window never builds it. That is the gap to close.

My plan is for TfrmChatMulti to privately inherit IPrivateMicView, the same way it takes the other views, and to own a TPrivateMic control plus a TPrivateMicMedia for the floating windows' streams. Order of members matters. Both must be declared before room_ so that they outlive the room that feeds them. The media goes before the control because the floating windows play into the room media's mix, so it should be built after media_ and destroyed only after the control is gone. I'll construct them in a new InitPrivateMics step, called next to WireSettings. The alternative would be to push everything through the existing IRoomView hooks. I rejected it because the confirm, pay and watcher dialogs belong to the feature's own view interface, and the room view only has to report directory facts.

One directory fact is new. IRoomView gains PrivateMicChanged(user_id, nick, state), which covers states 2 to 5 and includes the user's own state. From it the window can open the own preview when I take a private state. The preview is keyed by my own id in the floating map, the same as windows for users I watch. ClosePrivateMicView then closes the matching entry. I'll keep the floating windows in a std::map from user id to QPointer<TkelVideoRecv>. A floating window can close itself with its own button and free itself after the click. A QPointer turns stale entries into nullptr, so I never touch a freed widget. The same reasoning applies to the watcher list window, held as a QPointer<TfrmPriMicMng>. It may outlive the room window, and it must not reach back into it. The public accessors FloatingWindow(user_id) and WatcherWindow() let tests and other code look without owning anything.

The IPrivateMicView overrides cover several jobs. They open and close floating windows, cascading each new one by a fixed offset so that it stays inside the room window's rect. They ask to confirm a watch request, which means the TfrmReqVideo dialog with the requester's nick and id. They ask to pay for a paid mic. They show and refresh watchers and update coins. A private helper, AskPaidMic, will pick the gift id and count when I ask to watch a paid mic, or go paid myself. The room hooks gain PrivateMicSet carrying gift_id and gift_count for that case.

There are edge cases to handle. A second start for a user who already has a window should reuse that window rather than stack another. A close for an id with no window, or with a window already freed, must be harmless. Skins have to restyle the dialogs too.

The test should drive the whole flow. First, the user menu's smeReqVideo item sends a WatchRequest naming the owner. Then two WatchStarts and my own mt_ChePriMic open three windows. The preview sits 40,40 from the first window and lies inside the room window. The first window's media is active, and the preview is marked IsSelf. A must-confirm WatchNotice raises the dialog with the right text, and OK sends the answer. The test also closes a window by its own button and lets a watcher list outlive the room. In the dispatcher test, the "primic" owner should claim exactly TPrivateMic::Codes() and nothing should remain waiting.